When a series is running, the first close asks whether Tensiolog should stay near the clock (in the tray). The answer is then kept, and nothing in the interface lets the user see it or change it. The Série menu should show that choice and let the user switch it.

Today SeriesCompanion::closeToTray asks its question once. It writes the answer into Preferences::keepInTray as "1" or "0" through UpdatePreferencesFile and reuses it on later closes. In MainWindow::buildSeriesStrip, the series menu offers only start and stop, registered under their ControlId values. The stored answer therefore has nowhere to be seen or changed. I will add a checkable entry after a separator, under a new ControlId (959 is free between 958 and 960). It follows the existing pattern: insert into actions_ and emit menuEvent on trigger. RunMenuCommandOnly then routes it to SeriesCompanion.

The tick has to follow the stored value in three places. It is set when SeriesCompanion::load reads the preferences and again right after closeToTray records a fresh answer. When the user triggers the entry, the new checked state is written back as "1" or "0". Writing from the action's checked state after it toggles avoids keeping a separate copy of the value. The test should close once during a series and check that the entry is ticked. It should then trigger the entry twice and read the preferences file, expecting "0" and then "1".